Statement HTML pages are styled from the settings file through a hidden, implicit source, so a caller cannot say which settings file to use. That makes tests and alternate configurations awkward. Statements should take their styling from an explicitly given settings file, just as payments and documents will.

Today StatementToHtml is built from a Database, NumberFormats and a kind. Its page method constructs an HtmlBlocks from only the kind and the formats. Wherever HtmlBlocks finds the settings file for the kind's styling section, a caller cannot choose it. The same pattern runs through PaymentToHtml, DocumentToHtml and the editor's ini reads. The broader move is to pass the settings path explicitly, and HtmlBlocks now takes it as its first argument, so this class has to supply one.

I keep it simple. I take the path by value in the constructor, move it into a member, and hand it to HtmlBlocks in page. I don't have the class look it up itself, because that would keep the hidden dependency this work is removing. Every constructor call needs updating. The measuring code, for example, now passes appState().iniPath(). Other call sites still need a look. A test should build a statement against a temporary settings file and check that its styling section shapes the page. It should also check that an unhandled kind or an invalid date still yields an empty string.